When a list's rows already arrive in the order a database produces by comparing characters as stored, capitals before small letters, the incremental-search ordering refuses to treat them as sorted. Users then lose quick type-to-find on these lists, or the rows get reordered from what the database returned. I want such lists accepted as they come, in their own order. Typing any prefix, in any mix of upper and lower case and with accents, should still land on the first matching row, and a prefix that matches nothing should find nothing.

Today `RowOrder::isSorted` judges a column against one comparison, which is probably case-insensitive because find matches typed text regardless of case. A column such as "ACME LTDA", "Acme Comércio", "Atacadão da Serra", "Zeta", "abc ltda", "têxtil vale" is in the order a plain ordinal sort gives, the same order `std::sort` on QString produces. Under the case-folding comparison it is not sorted, because "abc ltda" comes after "Zeta". So the code treats a correctly ordered database result as unsorted. I want callers to be able to say which comparison the rows follow, an exact mode on `RowOrder::Compare`, both when checking with `isSorted` and when calling `adopt`. The default behaviour should stay as it is, so the existing tests keep their meaning.

The hard part is `find` once an exact order is adopted. Case-insensitive matches are no longer one contiguous run. "acme" matches rows near the top, while "ABC" and "Têxtil V" match rows that sit after "Zeta" because of their small initials. A single binary search over folded text would miss these. `find` has to search the exact order for each way the prefix might be cased, probably the folded-upper and folded-lower forms of the leading characters, and return the earliest hit by position. Accented letters such as Ã and ê must fold like any other letter. A longer prefix such as "acme c" must still narrow down to "Acme Comércio", not stop at "ACME LTDA".

The test should build the column with `std::sort` so it follows the exact ordering. It should check that the default `isSorted` rejects the column and the exact one accepts it. It should then confirm that each typed prefix resolves to the expected row text, including the uppercase-accented "ATACADÃO", the lowercase "zeta" against "Zeta", and "acmex", which must return a negative position.